Every hook that wraps a create or destroy call spells out the same steps by hand: call the original, hand the result to the tracking code, check for success, then return the result. That is a lot of repeated text, and each copy is another place to get the success check or the returned value wrong. I want each hook to read as one expression that passes the original's answer through the tracking and back to the caller unchanged. What is counted and what the caller gets back must stay exactly as it is today.

Today `keep` takes a handle and the matching set and counter. It returns early on a null handle, and otherwise takes `countsMutex`, inserts the handle and bumps the counter. `forget` erases unconditionally under the lock, so every destroy hook (`hookDeleteObject`, `hookDeleteDC`, `hookDestroyWindow`, `hookDestroyMenu`) has to store the original's BOOL, test it, call `forget` only on success, and return it. The create hooks store the handle in a local, call `keep`, and return the local. `windowDCTaken` has the same shape for `hookGetDC`, `hookGetWindowDC` and `hookBeginPaint`. `keepGdi` already works as a pass-through, but by hand.

Nothing here is broken. The cost is that the success checks live in the callers and not in the helpers, so each new hook repeats them. I want the helpers to own the condition and return what they were given. Then `keep` returns the handle, null or not, and `forget` takes the original's BOOL first, erases only when it is nonzero, and returns it. `windowDCTaken` returns the DC it was given. Each hook then collapses to a single return of helper(original(...)). Putting the BOOL first in `forget` lets the call read in the order things happen. The handle is a plain value copied in, so the unspecified order in which arguments are evaluated does not matter.

I could instead write one generic wrapper that takes a callable for the original. But the originals have many different signatures, and the hooks need their exact WINAPI signatures anyway for the import slots. Returning the value from the existing helpers is the smallest change that removes the repetition. It leaves `windowDCGiven`, `hookReleaseDC` and `hookEndPaint` as they are. Release returns an int that is tested for nonzero, and the balance decrement has no set to update, so forcing it into the same form gains little. For the two `CreateWindowEx` hooks I keep the local `window`, because the twelve-argument call nested inside `keep` would be hard to read. Only the tail becomes `return keep(...)`.

Behaviour should not change, and these are the cases I check. A null handle from a create still skips the lock, the insert and the count, and the null still reaches the caller. A failed destroy (FALSE) still leaves the handle in the set, and the FALSE still reaches the caller. `ATOM` is a WORD, and `keep` deduces T from both the set and the handle argument. `original.registerClassA` returns ATOM and `windowClasses` is a set of ATOM, so deduction agrees. `keepGdi` passes HGDIOBJ to match `gdiObjects`. The casts in hooks like `hookCreatePen` wrap `keepGdi`'s result and stay as they are.

The signature of `forget` changes, so any other caller has to move to the new argument order or it fails to compile. `hookUnregisterClassA` probably uses `forget` on `windowClasses` after finding the atom, and `hookLoadImageA` may call `keep` or `forget`. Both still need a look. Anything else that calls `keep` and ignores its result keeps working, since the returned value can be discarded.

A test should pin down that the counts and sets match what they were before. Creating a pen, a memory DC, a window, a menu and a class should bump each count by one, and the returned handle should equal what the original produced. A forced null create should return null with no count change. A destroy that fails, such as deleting an invalid object, should return FALSE and leave the set unchanged. A successful destroy should remove the handle. For window DCs, `GetDC` followed by `ReleaseDC` should leave `windowDCBalance` where it started.